The CalcDD and CalcHDD test suites each sweep every generated code, at every height, several times over, and the ExplainDive test sweeps the same codes again. The suite is slow and the checks are repeated. Keep the guarantee that each calculator gives a DD or NotAllowed, and NotAllowed outside its own heights, but check it in a single pass over the codes.

Right now CalcDD and CalcHDD each have a test that loops over testing::GeneratedCodes() and testing::AnyHeightIndex. It asserts that the result is non-negative or NotAllowed, and that it is NotAllowed outside heights 1–5 for CalcDD and outside 6–9 for CalcHDD. Each also has a test that compares bracketed spellings of a few codes and loops over every code at two heights to compare lower-case spellings. ExplainDive's GivesTheVeryDoubleOfTheCalculators already walks every code at heights 0 through 10 and calls the matching calculator, so the same large sweep runs about five times. I will delete the four calculator sweeps and fold their range check into the ExplainDive loop.

In that loop I switch to AnyHeightIndex and set High as HeightIndex > 5. I assert that the chosen calculator gives a value of at least 0 or NotAllowed, and that the other calculator gives NotAllowed. I also build a single Where string for the failure messages. One thing to watch: at indices outside both ranges, only the calculator that was not chosen is checked directly against NotAllowed, so I need to confirm that this still pins the same case. The lower-case and bracket comparisons go too. I should check whether those spellings are still covered somewhere, ideally by a few targeted cases, before I rely on that.